The command-line tool's types still carry the Delphi-style "T" prefix: TCliSession, TCliContext, TCliCommand, TCliRequest, TExitCode, TCommandFn, TRemarkList and TDataModuleReporter. That prefix doesn't match the naming we want in this code. Rename them to plain names so the CLI reads consistently with the rest of the project, with no change in behaviour.

The session header declares TCliSession, derived from TDataModuleReporter. It keeps a reference to TCliContext and exposes PrintRows over a TRemarkList. The other CLI files follow the same pattern, with TCliCommand, TCliRequest::TKind, TExitCode, TCommandFn, TRemark and TApolloEngine. This is only a naming cleanup. I drop the prefix and keep the same shapes. The one real choice is names where simply dropping the "T" would read badly. TExitCode becomes CliExit and the nested TKind becomes Action. The enumerators ExitOk, ExitRemarks, ExitError and RunCommand/ShowHelp/Failed keep their names, so the call sites that use them stay untouched. TDataModule in the member unique_ptr keeps its name here; I haven't settled whether it should be renamed too.

Everything has to move together, or the build breaks. That covers the header, the session implementation, the command table and parser, and probably the data-module and engine headers that define the reporter, remark and ApolloEngine types. Comments that name the types need the same update. A test should confirm that the CLI still builds and that existing command tests still pass with the same exit codes and output. No text or behaviour should change.